When the prayer-time service answers "too many requests" (429) or "unavailable" (503), loading a month ignores that answer. It goes on to ask the same service at every remaining address form, and the next load asks again straight away. This is exactly what the service asked us not to do. The app should stop a load at the first such answer and honour the service's Retry-After for every later load from the same source. That wait needs a cap of its own, so an answer cannot hold the app on computed times for long. The log should say why.

Right now `loadMonth` walks the address forms from `monthAddresses` (seven of them, per the header). For each one it calls `fetch` and parses whatever body came back. `fetch` returns only the decoded body, and its comment says plainly that status and headers are not looked at, because an error page that holds days is as good as any. So a 429 or 503 page parses to no days, and the loop simply moves on. One load to a service that is shedding load becomes seven requests in a row. Nothing carries over, so the next call to `loadMonth` does the same again.

I want to keep the useful part of that behaviour: a body with a sound month still wins, whatever the status. That means the status check belongs after parsing and after `monthProblem`, not before it. `fetch` has to hand back more than the body, so I'll give it a small private `Answer` with the body, the status and the raw Retry-After bytes. This probably relies on `HttpResponse` carrying `status` and `retryAfter`, which needs a look in the HTTP client. I'm also counting on a `retryAfterDelay` helper that turns the header into a duration, given the current UTC time for the date form. I should check that it exists and that it returns nothing for a value it cannot read.

The loop needs reshaping so that a parse failure or a refused month no longer `continue`s past the status check. The new order is: a sound month returns `found`. Otherwise, if the status is 429 or 503, I note the wait and end the load with a new outcome, `serviceAsksToWait`. Only after that does the loop go on to the next address. `describe` gets a line for the new outcome.

The wait lives in the source, as a steady-clock deadline `m_notBefore`. It has to be mutable, because `loadMonth` and the new `noteBusy` are const. The steady clock keeps a wall-clock jump from stretching or cancelling the hold. At the top of `loadMonth`, after the existing checks for base URL and city code, a pending deadline in the future returns `serviceAsksToWait` and sends nothing. It also logs the seconds left, rounded up. A deadline that has passed is cleared.

In `noteBusy`, a missing, unreadable or zero Retry-After records no hold. The load still ends at that address, though, since the service has said the same thing for all of its addresses. A positive wait is capped by `m_maxRetryWait`, a new constructor parameter defaulting to `kMaxRetryWait` (600 seconds), so a misbehaving answer cannot pin the app for long. Before converting to milliseconds I clamp the asked duration to a year. A huge seconds value could otherwise overflow the cast, and the cap then applies on top.

The tests should keep one source across loads, built with a short cap. For 429 with seconds, 503 with seconds, and 429 with an HTTP date an hour ahead, they should check two things. The first load sends exactly one request and reports `serviceAsksToWait`. An immediate second load sends nothing. For 429 without the header, 503 with "0" and 429 with "later", the first load still stops after one request, but the next load asks again. Once the cap has passed, requests should resume. A month delivered alongside a 429 should still count as `found`.